The application sometimes turns inactive even though no window lost focus. The activation check reads the current keyboard focus after every batch of events, so when no window has the keyboard (for example, one that never received focus) ordinary input can flip it to inactive. Activation should change only in response to actual focus changes.

Today NoticeActivation runs after each batch of events. It sets g_active from whether SDL_GetKeyboardFocus returns a window and fires the change when that differs from the current value. g_active starts out true. If no window holds the keyboard, which probably happens when our window was never given focus, the first batch of unrelated events, such as mouse motion or a timer wake, makes the application inactive without any focus event having arrived. I want to keep the idea of reading SDL_GetKeyboardFocus after a batch, because it is what makes focus moving between our own windows (a lost and a gained in the same batch) count as no change.

So HandleEvent notes in g_focusMoved whenever a SDL_WINDOWEVENT with FOCUS_GAINED or FOCUS_LOST comes in. It does this before the debug window gets a chance to take the event, so focus events for that window count too. NoticeActivation returns at once unless the flag is set, and clears it before querying. Tests should pin down two things. A batch with no focus event leaves the application active even when no window has the keyboard. A real focus loss still makes it inactive, and a switch between our windows does not.